The CSV output side only knows how to hand out the table one line at a time. Batching lines into large writes for standard output happens ad hoc inside the print step, where it can't be reused or tested on its own. I want the writer itself to offer buffered, line-aligned block output with the same stop-on-failure behaviour.

Today printCandles wraps writeCsv in a lambda. The lambda appends each line plus '\n' to a string reserved at 1 MiB plus 4096. Once the string reaches 1 MiB it sends it through console.writeOutLines, and it sends the remainder after writeCsv returns. That logic is correct, but it lives in the app layer and has no test of its own. I'll move it next to writeCsv as writeCsvBlocks, which takes a callback receiving a string_view of whole lines. The header goes first when layout.header is set. A block is flushed once it is at least 1 MiB. The final call always happens unless an earlier write fails, even when the block is empty, so the output with no candles and no header is exactly one empty block. On the first failed write it returns false immediately.

printCandles then shrinks to a single call. The tests should pin down several things. Every block ends in '\n'. Every block but the last is at least 1 MiB. Joining the blocks gives the same text as writeCsv. A failure on the second write stops after two attempts. An empty list with no header yields one "" block. Whether writeOutLines copes with an empty string probably still needs a look.